Converted audio files end up with no cover picture, even when the source carries one (an MP4 attached picture, a Matroska attachment) or is a video whose frame would serve. Users want to choose, per profile, no cover, the source's picture, or a video frame at a chosen percentage. The option applies to every tagged format but not to WAV.

The main window test LoudnessChoice already checks how the loudness checkbox responds to the output format. The audio panel is gaining a cover-art combo (cbCoverArt) and a percentage spin box (udCoverFramePercent). Their enabling comes from the control rules, and their values flow through LoadFrom and StoreTo into TEncoderSettings. I'm adding the GUI coverage to this same test rather than a new one, because the fixture already holds the window and the Combo helper. The batch tests elsewhere cover the real ffmpeg work and the profile keys. This test has to pin down the panel's contract.

The default is index 0 ("None"), and with it the percentage is disabled. Choosing index 2 ("A video frame at") enables the spin box. Setting 35 must then read back through w.Settings() as TCoverArt::VideoFrame with CoverFramePercent 35. That proves StoreTo maps the index straight onto the enum. Finally, switching the output format to WAV has to disable the combo, since WAV carries no tags and the conversion job probably skips the cover pass for it. The spin box is found with findChild, so the object names must match exactly.